The edit list and the analysis list hold addresses, but the GUI gives no way to find out which of them still answer before acting on them. Dead links sit in the lists unnoticed. Both list menus should get a "リンク確認" command. It shows each line's status, content type, size and final address as the checks arrive. The failed lines can be removed in one step after a confirmation that states the count, and the result can be copied as TSV. Like the other list commands, it must refuse to run while a crawl is under way.

Today the edit menu and analysis menu get added export commands through AddExportMenu. Nothing fetches the listed addresses to see whether they are alive. The crawl session already owns one HTTP client per worker, up to crawl::kWorkers, and a gate. I'd rather lend those to a check than build a second set of clients with their own TLS and proxy settings, so the check runs on the same connection setup the user configured. The cost is ordering. Because the check borrows the session's clients, Shutdown must reset the check window before ui_->shutdown() cancels fetches and joins threads. Starting a new check also cancels the old one through EndLinkCheck.

I'm adding the menu entries in a loop over analysisMenu/ListBox3 and editMenu/ListBox1. Each gets an object name, ListBox3Check or ListBox1Check, so tests can trigger them. CheckLinks first calls RefuseDuringCrawl, matching the other commands' "　解析中にこの機能は使用できません。" message. It then opens a LinkCheckWindow with the context, the clients and the list, plus a callback. When lines are deleted, the callback refreshes the counters: ShowAnalysisCount for ListBox3, and ListGyo for both. The TSV format goes into the export code as CheckTableText, so the command-line tool can reuse it for its new check-list mode. Its columns are address, referer, level, status, type, size, final address; status is the number or the failure's word, and size is empty when unknown.

For the test, I want a real server rather than a scripted one, because the window fetches concurrently and in any order. SiteServer serves a 200 image/jpeg with Content-Length 4 at /a.jpg and a bare 404 at /b.jpg. I'm also giving SiteServer a WaitRequests that blocks on its condition variable, notified on every request, for tests that need to wait for a request to arrive. This test instead polls Running() until it turns false, with QTRY_VERIFY_WITH_TIMEOUT at 20000 ms.

The test then pins down several things. The window is found by name and visible, the table named CheckTable has two rows, and the CheckState label exists. CopyTable yields exactly the header plus the two rows. The 200 row carries its type and size; the 404 row has empty type and size, and each row repeats its own address as the final address. DeleteFailed shows exactly one message mentioning "1 行", leaves only a.jpg in ListBox1, and updates StaticText18 to "1". Finally, with RunFlag set, triggering ListBox3Check gives the refusal message.